The window frame's picture buttons and pictures (minimise, maximise, restore, close, the link/unlink pictures, the logo) and the graph's point markers are found for screen-reader naming by looking up their object names as strings at run time. They should be reached through the window's typed control view instead, so that a renamed or missing control is not silently left unnamed.

Today namePictureButtons keeps a table of object-name strings such as "RzBmpButton2" and "Image_PCLink" and calls table.widget on each to find the control. nameMarkers does the same through MarkerName(slot) for all 22 slots. Every call is a by-name search. If a name is misspelt or a form changes, the lookup just returns null and the control goes unnamed. The view struct inside ControlBindingTable already holds typed pointers for other controls, such as lockScreen and bandStrips. So the better fix is to give it members for the seven frame widgets and an array of 22 graph points (EP1..EP20, HPF, LPF), with each member's object name noted beside it.

The naming code can then use pointer-to-member entries and index graphPoints by slot. The null checks remain, so a control that is absent stays skipped. The code that fills view also has to assign these members, probably where the other view pointers are bound. That step needs a look, and so does whether graphPoints follows the same slot order as MarkerName. A test should check that each frame widget and each marker slot receives its accessible name.